In the profile plot, a wide sample label on the last sample is centred under its tick. When it would reach past the right end of the canvas, it gets clipped. The label should stay whole and end before the canvas does, so the final sample value is readable. This needs a test to guard it.

The sample labels along the x axis are probably centred under their ticks. When the axis origin is large, say 12240, the last label becomes a five-digit value like 12340. Centred under a tick near the right edge of a 603-wide canvas, it reaches past the edge and loses part of its text. I want the last label shifted left just enough to fit. Clamping its left edge so it ends at the canvas width keeps it whole. The other labels stay centred. Dropping the label or shrinking the font would hide the value the user most needs.

The test repaints with AxisOrigin set to 12240. It counts window-text pixels in the strip from x 540 to the right edge, below BaseY plus 9. It then draws "12340" freely at (100, 20) and checks that the pixel counts match. Equal counts show the label was drawn in full and not clipped. The counting strip has to be wide enough to hold the whole shifted label.